The preferences dialog's controls are the only live store of the settings, so the conversion code and the tests must go through the dialog widget to read preferences. The settings should live in a model the dialog edits, so readers no longer depend on the widget.

Right now PreferencesDialog is built from a quillon::Settings, and its accessors such as clipAccuracy(), soundOn() and afterDoneIndex() read the controls directly. ConversionController keeps a PreferencesDialog pointer only to call those getters. Every reader is therefore tied to a QDialog, and a test that wants one value has to build the whole UI. I am moving the values into quillon::Preferences, which owns the Settings and writes to "Setup.ini". The dialog becomes an editor: it takes the model by reference, shows the model's values, writes each control change straight back, and follows changes made elsewhere, such as the after-done menu or a snapshot. Cancel restores the values the model held when the dialog was shown, as before, with the snapshot count still excepted.

The controller should hold a const quillon::Preferences* and the test fixtures a quillon::Preferences*, and they should no longer depend on the dialog. This update test now builds a Preferences from Settings(m_exe) and passes it to the dialog. The model must outlive the dialog, so it is declared first. Tests that click radio buttons still need the dialog and get it separately, probably as run.preferencesDialog in the run fixture. One test that is worth having toggles a radio button and checks that the model sees the change. I am also sorting the message_box includes into order while I am in these files.